The converter only offers older formats, with nothing for H.265/HEVC, VP9, AV1, Opus or FLAC. Users want these as a new group of profiles in the picker, with sensible bitrate and size estimates. The newer video codecs should ask for less bitrate than the H.264 profiles at the same quality. FLAC is lossless, so it should not pretend to have quality levels. Profile numbers users have already stored must keep their meaning.

Today the catalogue stops at 132, and the rate tests cover only the existing rows such as Mini, Normal and Excellent. I am adding a fourteenth category, pl_modern, and numbering its profiles 133 to 139, after every stored number, so old stores keep their meaning. The rates come from the existing factor-row mechanism rather than a new rate path. HEVC and VP9 (133–135) share one row, and AV1 (136–137) gets another. The comment I am writing says these ask about 60 % and 50 % of what the H.264 profiles ask. Rounding to the nearest unit matters here: 655.2 becomes 655, 1803.6 becomes 1804, and 547.2 becomes 547. So the test pins exact values at 1280x720 and 1920x1080 for several quality positions.

Opus (138) is ordinary audio and should still give 128000 bits per second at level 2. FLAC (139) is the edge case. It has no levels, so whatever the quality box holds (-1, 0 or 4) it should use one fixed lossless rate, LosslessAudioRate, for the size estimate. It should report no value for the audio-bitrate line, because a nominal bitrate would mislead. The test loops over those three levels and checks that the estimate text stays the same each time ("64.37MB" for the test source). The catalogue, the category table, isAudioOnly, isComputedRate and the new isLossless/offersOriginalSize helpers change together with this, and the window needs the new strip image and panel.